Loading a mesh currently succeeds whatever the file contains. An empty or garbage file, a file with points but no polygons, polygons indexing past the vertices, fewer normals than points, or textures without texture coordinates all come back as a successful load and overwrite the caller's mesh. Drawing such a mesh later reads outside its own lists or draws nothing, and nobody is told why. A mesh that no part could draw should fail to load, leave the previous contents in place, and record a short reason for the user.

Today the `MmfLoad` fixture writes `objects/other.mmf` as a single point with no normals and no polygons. The test expects `loadMesh` to return 0 for it and to replace the earlier triangle with that bare point. That expectation encodes exactly what I want to stop: a mesh with no triangles counts as a good load. Once `loadMesh` rejects meshes that can't be drawn, this fixture would fail, so its purpose has to be stated differently.

Its real job is to show that a second successful load replaces the first. So `other.mmf` becomes a valid triangle without texture coordinates: three points, three normals and one polygon `0 1 2`. It then still differs from `exampleFile`, and the test can check that points, polygons and the empty uvs and textures came from the new file. The log line previously hardcoded `size: 25`. I'll build the expected line from `std::strlen(otherFile)`, so the fixture can change without a magic number drifting out of date.

For the rejections I want one table of broken meshes, each with its archive name, its contents and the reason the user should see. The table covers:
- an empty `<MMF>` block;
- binary junk with high bytes and control characters;
- points and normals but no polygons;
- a polygon whose index 3 lies outside three vertices;
- one normal for three points;
- a `<textures>` section with no uvs.

The first three all reduce to "no triangles". The others each name their own fault: index outside the vertices, fewer normals than points, texture coordinates missing. The loader will check for no triangles itself and probably leave the other checks to the shared list-validation helper. The test pins the exact texts either way, because those texts are what the user reads.

Keeping everything in one table means `SetUp` can add every broken entry to the zip with a loop. It also means a new failure mode costs one line.

The new test opens the loader, then calls `takeLoadFailures()` once to clear anything left over. For each broken entry it first loads `objects/tri.mmf` into a fresh `Mesh`, so every case starts from known contents. The test then checks four things:
- the broken load returns 1;
- `expectExample(m)` still holds, which proves the load parses into a temporary and only moves it into place on success;
- the log contains a tab, then `mesh rejected: `, then the reason;
- `takeLoadFailures()` returns exactly one entry, of the form `name: reason`.

For the log check I take the reason from `broken.reason + 15`, since `"mesh rejected: "` is fifteen characters. The prefix is written out literally, so the check pins the log format separately from the note format. I stream `broken.name` into the return-value and log expectations so a failure there says which file caused it.

Edge cases I care about:
- the garbage file must not crash the parser and must come out with no polygons;
- the out-of-range index is exactly one past the end, so an off-by-one in the bound check would show up;
- the untextured case must only fail because textures are present, which the valid untextured `other.mmf` confirms from the other side.

Elsewhere, `loadMesh` needs the temporary-and-move shape and the `noteLoadFailure` calls. The existing absent-or-empty test should keep passing unchanged.